Today a button press reaches its owner only as a posted event of some message type that carries the button's Id. The receiver then has to override event(), cast the event, check its type and look the element up again by Id. Buttons should instead carry the action to run on a press. That action should still run later, on the receiver's thread, after routing has returned. It should run only while the receiver is still alive.

At present ButtonElement keeps a QPointer target and a QEvent::Type message. PostPress checks that the button is enabled, that a target exists and that the message isn't None. It then posts an ElementCommandEvent with the button's Id, using QCoreApplication::postEvent. The post, rather than a send, matters because the receiver may change the tree while routing still holds it. Every owner pays for this design with a custom event() and an Id lookup. I'll replace the target and message with one SetCommand(receiver, std::function). The receiver stays a QPointer, so a destroyed receiver still means nothing runs. The command is handed to platform::PostTo on the receiver. That way it still runs after routing and on the receiver's thread. It is also probably dropped if the receiver dies with the call still queued, which is what WindowHandle::PostMove relies on when it uses the same helper.

Target() becomes Receiver(), and the header loses QEvent and gains <functional>. Callers such as the main tree's Button builder stop passing a target and a command id, and need a look. The test receiver can count lambda runs. The tests should pin down three things: nothing runs until the posted calls are delivered, two presses run the command twice, and a receiver that is gone reads back as null and gets nothing.